Several test files each repeat the same setup: test-mode settings, the organization and application names, and pointing VELDRAN_COM0 through VELDRAN_COM4 at a path that does not exist. Keeping these copies in step is error-prone. Each test should get the same isolated settings and serial-port mapping from one shared place.

Right now this test's initTestCase turns on QStandardPaths test mode, sets the organization name "Local AppWizard-Generated Applications" and the application name "VELDRAN". It then loops n from 0 to 4 with qputenv, so every VELDRAN_COMn points at "/nonexistent/veldran-test-tty". The same block sits in at least one other suite. The serial-line test runs the loop with a pseudo-terminal slave path instead, and the view test has only the port loop. When one copy drifts, a test may use real settings or find a real port.

I will move this into a shared test header in tests/common with two helpers. test::UseTestSettings() sets test mode and the two names. test::MapSerialPorts() sets the five variables and takes an optional path, defaulting to the nonexistent tty, so the pseudo-terminal test can pass SlavePath(). Keeping the helpers separate lets the view suite map ports without changing the application identity. The range must stay 0 through 4. The existing tests, which must not find a real port, are the check.